Money handling is spread around: the parser that reads an amount text such as "12,34" back into cents is private to the report code, the "12,34 €" text is built by hand in more than one place, and it is not pinned down how exact halves are rounded. I want one shared home for amounts, their texts and their rounding, with exact halves always going to the even neighbour, and tests that hold all of this in place.

Today the test includes store/amount_format.h for formata_valor. The report code keeps its own regex parser, amountCents, to sum the amount texts the update report stores. Form_consulta2 has a local euros() that appends " €" to formata_valor, and the report formatter does the same thing inline. Nothing guarantees that the parser reads back exactly what formata_valor writes, and nothing states a rounding rule. I will move formatting, parsing and rounding into one money header. The report code then calls the shared parser and euroText, the form drops its helper, and every include changes to the new header. For rounding I will use nearbyint under FE_TONEAREST and restore the caller's rounding mode afterwards, so that halves go to even without depending on whatever mode happens to be set.

The tests should cover the round trip from formata_valor back through the parser for zero, five cents, an ordinary amount, a negative amount and a large one. They should check that "12,3", with only one cent digit, is rejected, and that euroText(1234) gives "12,34 €". For rounding, 0.5, 1.5, 2.5 and -2.5 must land on the even neighbour, and 2.5000001 must go up. The same expected values should hold for addRounded from zero and for roundedToThousandths at a thousandth of the scale. That last comparison uses doubles, so the value divided by 1000 and multiplied back has to come out exact for these rows, or the check fails.